The `values` parameter of `new_buffer` is used only in the PyPy build. On CPython it is silenced with a `(void)values;` statement inside the `#else` branch. The parameter's unused status should be stated once, in the function signature, so that both build configurations stay warning-free without an ad hoc statement.

`new_buffer` takes `owner`, `data`, `count`, `format` and `values`. Inside `#ifdef PYPY_VERSION` it looks up `views()` and builds the buffer there, which is probably where `values` is read. In the `#else` branch, which fills a `BufferData` directly, `values` is not read. It is cast to void only to stop an unused-parameter warning. That cast is easy to lose if the `#else` branch is edited, and it spreads a property of the signature into one preprocessor arm.

Marking the parameter `[[maybe_unused]]` in the declaration states the intent once and covers both configurations. I could also leave the parameter unnamed in a CPython-only overload, but that would mean duplicating the signature under the preprocessor. The void cast has to go with this change, or it becomes redundant noise. Behaviour does not change, so no new test is needed. The check is that a CPython build with unused-parameter warnings turned on stays clean, and that the PyPy build still compiles.